When I choose "Open recording…" from the REC button's context menu, or press Ctrl+O, the file dialog opens wherever the system decides rather than in the folder where the app writes its recordings. I then have to browse to that folder every time before I can pick a file to replay. The dialog should start in the recordings' folder, the same place a new recording would be saved. Picking a file should still load it, and cancelling should leave everything as it was. Both ways of opening the dialog should behave the same.

Right now TReplayControl's default chooseFile calls QFileDialog::getOpenFileName with an empty directory argument. OpenRecording passes it only the window, so the dialog has no starting folder from us. The replay control has no idea where recordings live. That knowledge sits with the main window's Recorder, whose SuggestedPath gives the path a new recording would get.

I'd rather not have the replay control reach into the Recorder. It is already built from a TReplayHooks bundle of callbacks such as clearViews and showPage. So I'll add one more hook, recordingsFolder, returning a QString. TfKUVAR fills it with the absolute path of the folder holding Recorder->SuggestedPath(), through QFileInfo, which needs the QFileInfo include there. I call the hook each time the dialog opens instead of caching the folder at construction, so the dialog follows the Recorder's folder if it changes later. chooseFile gains a folder parameter, which keeps it replaceable in tests while letting a test see exactly which folder was offered. OpenRecording's early refusal path stays as it is and never asks for a file.

The test replaces chooseFile with a lambda that records each folder and returns a scripted answer. It finds the REC button's action named acOpenRecording and checks its text and that the button uses Qt::ActionsContextMenu. Triggering it once with no answer must offer the recordings folder and leave replay inactive. Then, with a real CSV as the answer, it focuses a line edit in the window and sends Ctrl+O through QTest. That should offer the dialog a second time, load the file and end up replaying. I'll wait for the window to become active first, because a key shortcut won't fire in a window that isn't active.